The removal fade on the 2D board runs to the end once it starts, and each frame reads the board with nothing guarding it. When the autoplay worker drives the fade, the window or the game can change the board mid-frame. A click during an automatic replay also cannot cut the fade short. Each fade frame should read the board safely, and the caller should be able to stop a fade early.

Right now `AnimationFrame` calls `ComposeFrame` directly, then `paintNow`, then measures the frame time. `AnimateRemoval(a, b)` loops until `i >= steps`, where steps comes from `fadeSteps`, and nothing can break the loop early. I don't want View2D to own a mutex, because the guard belongs to whoever owns the board. So I add an optional `composeGuard` callback that wraps only the composition. Pacing and painting stay outside it, so the window thread, which paints, never waits on the board's lock. When no guard is set, the code falls back to a direct compose. For stopping, `AnimateRemoval` takes an optional `goOn` predicate that defaults to empty. It is checked at the top of each iteration, so existing callers keep working.

The test sets up two tiles, forces more than three fade steps, and stops the fade once three frames have painted. It should pin down that exactly three frames are painted and three are guarded, and that no paint happens while the guard is held. The places that call the fade from autoplay still need a look so they can pass the real guard and stop condition.